The CLI, the Python bindings and the video pipeline are moving off the whole-document GIF reader onto a streaming scanner and frame composer. Those read frames straight from the file's blocks. Nothing yet checks that the streaming path shows the same pictures as the document reader. The GIF fuzz target should cross-check the two paths and fail whenever their frames differ or their frame counts disagree.

The GifReader fuzz entry already loads the bytes into a cGIF document. It runs a cGIFComposer over them and expects the number of shown frames to equal FramesCount(). The callers are switching to gif_scan::Scanner with a GifFrameComposer, so the old composer stops being the thing users see. The fuzzer is the cheapest place to pin the two readers to each other. I add a second pass over the same bytes: a gif_scan::Input over the span, a Scanner on it, and a streaming composer stepped alongside a fresh cGIFComposer. After every frame the old one shows, the streaming one must also show a frame, and the two screens must match with memcmp over Screen().Size() bytes. When the classic composer stops, the streaming one must have nothing left.

There are two edge cases. If the document stopped at its own limit (LoadedToLimit), the scanner has no such limit and would rightly show more frames, so I skip those inputs. I also cap the screen area at 1<<16 pixels so each step's comparison stays cheap. Start() on the scanner must succeed whenever the document loaded. The frame comparison runs only when the classic composer starts. It is probably worth checking that the two readers treat damaged frames the same way, since any difference will show up here as a failure.